In the second pass of SigFile, the code that installs a temporary module lookup, runs the resolution and clears the lookup again is written out twice. Each copy has its own try/catch that resets lookup_ and rethrows. It is easy for the two copies to drift apart, and the duplication hides what the function actually does. I want one shared way to run resolution work with a lookup that always gets cleared, whether the work returns or throws. Behaviour and messages must stay the same. The message loop should only be entered when messages are wanted.

At present secondPass builds a ModuleLookup, points lookup_ at it, and runs work in a try block. Both the catch path and the normal path set lookup_ back to nullptr. This happens once in a bare block for the pass over listOfModules_, and again inside the resolveAgain lambda. That lambda retries the unresolved entries after setHeadType when the head was converted (m_Head != headRead). The lookup lives only on the stack, so lookup_ must never outlive it. That is why each copy needs its own catch and rethrow.

I'll factor this into a single generic lambda that takes the work as a callable. Inside it, a small local struct holds a reference to lookup_ and sets it to nullptr in its destructor. That covers normal return and exceptions alike, with no catch/rethrow. I prefer this to keeping resolveAgain and calling it for the first pass too, because the two bodies differ. I also prefer it to keeping try/catch in one helper: the destructor can't be skipped by a later early return. One detail matters. The guard is declared after lookup, so it is destroyed first. lookup_ is therefore cleared while the lookup object still exists, which keeps the same ordering as now. The guard's member has to be a reference to a const ModuleLookup pointer, matching how lookup_ is assigned; that probably needs a check against the member's declared type. The erase_if body, the condition for the second attempt and setHeadType between the passes all stay as they are.

While I'm here, the message-building loop currently tests messages on every iteration. I'll hoist that test out so the loop runs only when needed. The count in unresolved_ and the m_ViewMode reset still use the full vector, as before. A test should load a file with a missing signal and check the message text, and also that unresolved_ and m_ViewMode are unchanged. It should also cover a converted head whose new outputs resolve a previously unresolved reference. Ideally it would also force a throw during resolution and confirm lookup_ is null afterwards.